When the console runner runs in benchmark mode and a listing completes, it prints the whole listing text. For large folders, that output is timed together with the listing itself and skews the result. In benchmark mode, report only how many lines the listing has.

Today `onStateChanged` drains `control_` in 1024-byte chunks into a QByteArray. It then decodes the bytes as UTF-8, turns every CRLF into LF, streams the result to `output_`, and prints "completed". With a big listing, the UTF-8 conversion, the replace and the console write can cost as much as the listing work being measured. A benchmark only needs to confirm the count. So when `benchmark_` is set, I print a "listing-lines" line with the number of lines instead. Otherwise the text output stays exactly as it is.

I count on the raw bytes: the number of CRLF occurrences plus one, or zero when the text is empty. That matches how the listing is built, with CRLF between entries and none at the end. A "../" parent line counts as a line. The runner may not already have a `benchmark_` member, so how it gets set still needs a look. A test should pin down the count for an empty listing, a one-entry listing and a multi-entry listing.